The test fixture's plain asset object is a placement with no asset behind it, so it has no collision shape. Tests that need a plain object with a physical body cannot use it. The helper should give an ordinary object with a simple body, so those tests work against realistic objects.

Right now plainModel in the test fixture builds a VqModelObjectAsset with only a position and no asset at all. Anything about its body or collision shape therefore has nothing to draw on. Tests probably now expect a plain object to have a body, for example for collision or physics checks in the screen graph. Without an asset, those objects would be bodiless or would need special handling.

I'll have the helper make a VqModelAssetObstacle, give it a 40 by 40 box shape with offset (20, 20), and attach it to the model before setting the position. That offset probably places the box's corner at the object's origin, which needs a check against how the shape is anchored. I'm using an obstacle rather than the powerup assets that are already included, because a powerup carries extra behaviour. An obstacle is the plainest asset with a shape. I also need to add the obstacle header and update the helper's comment. Tests should check that a plain object now gets a body of the stated size at its position. Any existing test that assumed no asset should be checked, since it may now behave differently.